Building the tape pays for byte-by-byte loops on every short string: the key prefix word when the key sits near the end of the readable bytes, and the check for bytes that need escaping. Both should be cheaper, give identical results, and never read past the string's own bytes.

Today `prefix_of`, when fewer than eight bytes may be read from the key's start, builds the big-endian word by shifting in up to eight bytes one at a time. `text()` calls `find_json_string_special` and compares against `end`, which locates a position nobody uses; only whether one exists matters for `escaped_bit`. For short keys both are loops whose cost is mostly loop overhead. For the prefix I zero an eight-byte buffer, `copy_slice` the first min(size, 8) bytes into it, `memcpy` it into the word, and byte-swap on little-endian hosts, since a native big-endian load already has the right order. I should check that `<bit>` and `<cstring>` are available here.

For the escape flag I want a separate yes/no scan that takes a pointer and a length. Slices of 16 bytes or more use SSE2 blocks with an overlapping last block. Shorter slices use two overlapping words, or for fewer than four bytes the first, middle and last byte padded with spaces. This scan reads only the slice's own bytes. A SWAR borrow may set extra high bits, but only nonzero-ness is used. The edge cases are n of 0, lengths exactly 4, 8 and 16, and bytes of 0x80 or above. The tests compare `prefix_of` against the old byte loop for keys of 0 to 9 bytes placed at the exact end of an allocation, and also with room after them. They compare the new scan with `find_json_string_special` at every length up to 48 and every offset, using high-bit fillers, with the slice ending where its allocation ends so a sanitizer catches any overread.